The parallel-copy tests repeat the same four checks in two places after a run fails with a full disk. Each time they check that the error is ENOSPC, that the target tree matches the snapshot taken before, that the temporary directory is empty, and that no backup was kept. Having the check twice makes it easy for the two tests to drift apart when the meaning of "undone" changes. I want one shared check that both tests use, with the same per-case failure messages as now.

In the ParallelCopyTest fixture, FirstFailureInTheKitsOrderIsReported and FailureOnEitherThreadLeavesEverythingAsItWas both end a failed run with the same block of expectations. The block checks that job_.failure.error equals ENOSPC, that Snapshot(TargetPath()) equals the earlier `before`, that ListNames(TempPath()) is empty, and that job_.backupKept is false. Each check streams the `what` label so a failure names its kind, and in the second test its step. The first test also checks the failure path against TargetPath(Name(190, 6)). That check is specific to that test, so it stays inside the test.

I'm putting the shared block into a protected helper on the fixture, ExpectUndone(before, what). It takes the snapshot and the label. It uses EXPECT rather than ASSERT, so one failing case doesn't hide the others in the loop, which matches the current behaviour. A free function or a macro would also work. A fixture method fits better because it needs job_ and the path helpers, and the other helpers such as AddEntry already live there. The second test's ASSERT_TRUE on fault.fired and its EXPECT_NE on code stay at the call site, before the helper is called, because they describe whether the fault fired rather than the undone state.

This is a pure refactor, so the tests should pin down exactly what they pin down now. Both call sites pass the same `what` strings as before, so failure output stays readable. Other work is going on alongside this: HeldDirectories is moving into the directories header, and bench-scale is gaining a --one-thread option. Those changes don't touch these tests, but I'll run the whole parallel-copy suite to be sure.